A page run that hits a User A or User B code it cannot encode or place fails partway, after drawing has begun. I want a way to find such a refusal before any page is drawn or any file is written. The refusal message should also be able to name the label in the caller's own terms, not only as "label N".

Today StartPages loads fonts and sets up output, and each PageRow draws as it goes. PrepareCodes refuses a bad code with "label N: the User A block at line …", where N is job.labels plus the block's label plus one. The failure therefore surfaces mid-run, probably with pages already drawn. The caller also cannot say which record or slot that N refers to. I'll add a check-only mode to PageOptions. StartPages then skips font loading and writing, and sets only the options, geometry, slot and active state. PageRow still calls PrepareCodes, then advances labels and the sheet slot, wrapping the slot at columns×rows on sheet stock, and returns before drawing. EndPages simply reports job.error. This seems better than drawing into a discarded surface, because it needs no fonts or cairo. I'll also add an optional nameLabel callback that gets the 1-based label and its place in the row, and a PageLabelHasCodes helper so callers can skip the pass when no cell is marked User A or User B.

Tests should check that a check-only run with an unplaceable code fails with the custom name and writes no file. A clean check-only run should succeed and leave no output. Roll and sheet slot counting should stay consistent with a real run.